Importing a model file whose node hierarchy nests absurdly deep still builds the scene node by node, however deep the chain goes. A damaged or hostile file can carry a tree far deeper than any real model. That produces a scene the rest of the application probably cannot handle well, and every later recursive walk over it is put at risk. Such files should be refused during the import with a clear reason that names the file and says its models nest too deeply, the same way other damaged files are reported.

Build in the scene builder already walks Assimp's node tree without recursion. It keeps an explicit stack of (aiNode, parent Node) pairs, pushes the root's children in reverse order, and for each popped node it creates a Node, attaches it, sets its transform, records it in nodes_, adds its meshes and pushes its children. Walking the tree itself cannot overflow the stack. What it cannot do is notice depth, so an arbitrarily deep chain becomes an arbitrarily deep Node tree. Code downstream, probably including tests like a recursive Contents helper, recurses over that tree.

The fix is to carry depth with each entry. I will widen the stack entries to a tuple holding the aiNode, the parent and an int depth. The root's children start at 1 and each child gets depth + 1. Once a popped entry's depth exceeds kMaxModelDepth, I throw a Refusal with ImportError::kFileCorrupted, and the message gives the file in quotes and the limit via std::to_string. I am not measuring depth with a separate pre-pass, because the walk already visits every node and the check costs one comparison. The header already promises that a failure leaves nothing reachable, because nodes are hung under the root only at the end, so throwing mid-walk is clean. The check sits before Create, so no node is made past the limit. Null children are skipped before the check, which is harmless.

The message needs the file's name, and the builder has none today. So SceneSource gains a path field, and the constructor builds quoted_ from it once. That means <string> and <tuple> have to be included. Every caller that fills a SceneSource has to set the path; otherwise the refusal will read as an empty quoted name. I still need to look at each call site. kMaxModelDepth presumably lives in reader_support, and I should confirm it is defined there.

Tests should build a chain exactly kMaxModelDepth deep and expect it to import. They should also build one that is one level deeper and expect a kFileCorrupted refusal whose text names the file. A third check should confirm that nothing is left attached under the root after the failed build.